The height-field editor window does too little. Closing it always writes the grid back to the project, even when nothing changed, and never asks first. The help control is only a label. There is no side bar for the height-display range, the colour legend, layers, tracing, mask or zoom/magnifier settings. There is no way to clear the project from the File menu, and selected objects have no popup menus. The window should ask before saving a changed grid on close, and offer these panels and menus. Then editing becomes practical and no one's stored data is overwritten by surprise.

Right now the editor header declares the map, grid and definition read-outs, the File/Edit/Plugins menus and the plugin host. It has a single flag, m_shown, documented as "a project was loaded: closing saves it". So closing always writes the grid back. ButtonHelp is a plain QLabel with an int HelpPage beside it, and nothing lets the user open a help guide. The user also can't adjust the displayed height range or see a legend.

The most important behavioural change is the close path. I want closing to save only what changed, and to ask first. To know whether anything changed I'll keep a fingerprint of the grid: a private GridFingerprint() that yields a uint64_t, and m_savedFingerprint, which is recorded whenever the grid is loaded from or saved to the project. GridChanged() compares the two. I prefer a fingerprint to a dirty flag because edits arrive from many routes: tools, imports, undo, and plugins through PluginHeightsChanged. A flag would have to be set on every one of them, and undoing back to the saved state would still count as dirty. The fingerprint has to cover more than heights, because the water attribute matters too. Whether georeference fields belong in it needs care. The tests suggest a changed GeoRefTopLeftX that is reset back counts as unchanged, so at most it is compared by value. m_shown now means "closing offers to save it". On close the user sees "Save heightfield changes?". Yes writes the grid. No leaves the stored row untouched.

Next is the side bar. I'll introduce a small TSideBand widget: a QToolButton header that collapses a body widget, with a Changed callback run from SetExpanded. That way the window can persist or react to the state. The bands are map definition, height display, layers, tracing, mask and zoom. The height-display band holds min/max spins, which ShowHeightRange keeps in step with the grid, plus the RGB, background and heights checkboxes and a set-background button. It also holds a TGradientBox legend that paints from the lowest height at the bottom to the highest at the top. The legend pulls its TColorRamp through a callback, so it doesn't own ramp state, and it reports the pointer y so UpdateGradientHint can show the height under the mouse. LegendColor is a static function so a test can check pixel rows without painting. The tracing band has the tolerance slider and density controls, the mask band has darken/lighten, density and size, and the zoom band has the track bar and a magnifier image. MagnifierZoom is derived as 100 minus the position plus 10, starting at 60.

Smaller additions round this out. ButtonHelp becomes a QPushButton that opens a lazily created TFHelpGuide through HelpGuide(). The File menu gets a Clear Project item with its handler. Four popup menus cover polygons, models, lines and files, with ChoosePopupMenu choosing one from the wParam of message 2034. That dispatch still needs checking against what the message bus actually sends.

Edge cases: a legend only a pixel or two high must not divide by zero in LegendColor. A grid with no heights must leave the range spins in a sane state. A failed new map, whether from the dialog or from a plugin's CreateNewGrid, must keep the grid, the picture and the fingerprint, so closing afterwards asks nothing.

Tests should pin these down. Closing without changes shows no prompt. Closing after a height or water change asks exactly once. No keeps the stored row, and Yes writes it. A rejected oversize new map leaves the grid, the bitmap and the stored row unchanged.